The test NewDestinosCycleThePaletteAndSortLast says it is about palette cycling and sort order. It also pins the default name and instruction text of a new destino, and it reads longer than its point needs. Trim it to what its name claims. A new destino sorts after the existing ones and lands last in the list. New colours continue round the palette. Keep the same coverage of colour and sort so the suite stays short and readable.

Today the test seeds three destinos, re-sorted 1, 2, 5, then adds one. It holds the result in `added` and checks sort 6, colour "#F5788B", the name "Novo destino" and the full instruction sentence. It then checks the new id is last in `destinoIDs()` and loops over a named `next` array of four colours, adding a destino for each. The name and instruction checks have nothing to do with palette or sort. They tie this test to the Portuguese default wording, so a copy change would break a test about colours. Those defaults probably belong in a test about creating a destino, if one is wanted. That still needs a look, and I keep them out of this one.

I keep the sort-6 check and the last-position check. I move the first destino's colour check to after the loop, with a comment: three existed, so it gets the fourth colour and the next four go round again. This reads as one sequence, "#F5788B" and then "#FF6A1C", "#FFDA62", "#FFAE56", "#F5788B". The palette is probably four colours long, which the wrap implies. I inline the colour list in the range-for instead of naming an array, and I make `seeded` const since it is only read. The test still has to show two things. A new destino's sort goes past the highest seeded value, not the count. The colour picked depends on how many destinos exist, so the wrap back to "#F5788B" is the edge it proves.